Building the data flow of a DAG gets slow when a node has large input or output mappings. Each written variable triggers scans of the node's earlier writes and of its input mapping, so the cost grows with the product of the mappings' sizes. It should grow with their sum. The results must stay exactly as they are now: which writes are recorded, which are skipped as duplicates, and which count as passed on.

For each node with a callable, `record_reads_and_writes` walks `output_mapping`. When a variable is already in `level_vars`, it scans `level_writes` from `own_writes` to the end to see whether this same node has already written it, meaning two implementation names map to one variable. For a variable not yet in `level_vars`, it then calls `node.input_mapping.find(var)` to decide `passes_on`, and `find` walks the input mapping until it meets `var`. A node whose many outputs were all written by an earlier node in the level costs quadratic time, and one with many inputs and outputs costs their product. My fix is to make `level_vars` a map from each variable to its last writer in the level. `try_emplace` then tells me in one step whether this is the first write in the level, and whether the previous writer is this node, in which case I skip it. Otherwise I record the node as the new last writer.

For `passes_on` I use a `MappingSide` over the input keys, which hashes the keys once the mapping is past `linear_scan_limit`. I skip building it when `output_mapping` is empty. Tests should pin down a few cases. Duplicate names within one node are dropped. A variable an earlier node in the level wrote still gets this node's first write, with `passes_on` false. `passes_on` holds only for a first write that the node also reads. If the new scan counter is reachable from tests, probably also check that a large mapping scans linearly.